When the target part refuses a record, for example because it is locked or the write did not take, the edit command still prints "bytes modified" and moves the edit address forward. The interactive edit behaves the same way, and "time set" reports success. A refused write should say "The Target Device refused the write.", should claim no change, and should leave the edit address where it was.

Today WriteRecordBuffer sends the data record and the end record. It then returns whatever WaitForPrompt gives back, without looking at the loader's answer. The loader prints its prompt even after refusing a record. What sets a refusal apart is the "E:" report that comes in front of the prompt. So I'll check the reply for "E:", print "   The Target Device refused the write." and return 0. Callers can then trust the return value.

The callers drop that value today. EditFromArguments has to return before it prints "bytes modified" or moves editAddress. EditRound needs its own result, -2, so that EditInteractively stops without also printing "Unable to get memory data", which is the -1 path. SetClock should return WriteRecordBuffer's result. A test opens with "loaderror" and pokes A1 B2 at 0x0100. It should pin down the exact output for both edit forms, that the memory is unchanged, and that editAddress stays at 0x0100. "time set" needs a matching test.